Every insert pays for work that only matters when something goes wrong. The integrity check receives the row's text form eagerly, so that text is built for every insert, even ones that pass. Inserts should be cheaper on the common path while failures keep the same error message.

Right now `checkIntegrity` takes the value's text as a `const QString&`. Every caller, the `validateIntegrity` overloads that the executor's insert paths go through, has to call `c.text()` or `r.text()` up front. That text is only used to build the message for `InvalidDataException`, and only when `failures` is non-empty. So on the usual passing insert the formatting is wasted work. I'll change the parameter to a `std::function<QString()>` and call it only inside the failure branch. Callers then pass a small lambda that captures the record by reference. That is fine because the check is synchronous and the record outlives the call. This header needs `<functional>`. The message text stays the same.

Other code has to follow. Both `validateIntegrity` overloads in the macro need the lambda. The insert helpers can build the write form once and check that same form, not build it twice. A test should confirm that a non-nullable column left out or set to null still throws with the row's text in the message, and that a valid insert still returns an id.